SYNC is meant to be the start button of a mix, but it doesn't land on the beat when the incoming deck stands at the very top of its song. When the phase correction has to move that deck backwards, there is no song before frame zero, so the beats end up out of line. A symmetric problem can happen near the song's end. Separately, a stopped deck is started before its new place is set, so it can play a buffer from where it stood. SYNC should line the beats up wherever the deck stands, and start cleanly at the corrected place.

Right now `TMainFormDeck::Sync` sets `d->Playing = 1` first. Only then does it work out both BPMs, move the pitch slider with `SyncPitch`, read `BeatInfo` from both decks, and nudge this deck by `RoundHalfEven(sign * -dphase * lenThis)`. That shift is correct as a phase, but it ignores where the deck stands. From position 0 with this deck ahead of the other, it asks for a negative position. Whatever `Nudge` then does, probably clamping at the start, the beat no longer lines up. Near the last frame the same thing can happen in the other direction. Also, because playing is switched on before the nudge, an output woken by the start can render a buffer from the old place.

A shift of one beat more or one beat less lines the beats up just as well, so I'll keep the rounded shift. If the target falls before 0 and adding `BeatLength` keeps it within `LastFrame`, I add a beat. If it lands past `LastFrame` and a beat back stays at or above 0, I subtract one. That goes in a pure free function beside `WrapPhase`, taking phase difference, direction, beat length, position and last frame, so it can be unit-tested without a deck. It is simpler than reworking `Nudge` itself, which other callers probably rely on. I'll also move the tempo and phase steps into a private `MatchBeat` helper that works on references and returns early as now. `Sync` can then call it and set `Playing` last.

Tests should pin the pure shift: ahead, behind, reversed, at the top, just after it, far enough to go back, and near the end. An integration test should run click tracks at various BPMs from the top of a song and check that the incoming deck's beat fraction matches the other's after Sync, and that it is playing.